Contact files from other programs often load as garbage. A UTF-16 export written without a byte-order mark is read as single bytes. A UTF-8 file with one or two windows-1252 bytes pasted in is decoded entirely as windows-1252, which mangles every accented name in it. The file should be read in the encoding it mostly uses, and the odd lines should be pointed out. The vCard reader also needs to know how a file was decoded, so that it can tell when a card's CHARSET can be trusted.

Today `decodeFile` honours a UTF-8 or UTF-16 byte-order mark. Without one it uses `isUtf8`, which is all or nothing: a single stray byte sends the whole file to windows-1252. That fails for UTF-8 files that had a name pasted in from another program. Unmarked UTF-16 also falls through and gets read as bytes full of NULs. I want the decoding to give up the whole file only when it really is windows-1252. So I count valid multi-byte UTF-8 sequences against stray bytes. When there is at least one sequence and no more strays than sequences, I read each stray as windows-1252 on its own and keep the UTF-8 around it. I record the 1-based line numbers of the strays in an optional `strayLines` out-parameter, counting CRLF as one line end, so callers can warn about them. For unmarked UTF-16, I look at the zero bytes in even and odd positions over the first part of the file and accept it only under lopsided thresholds. That way a short or ordinary byte file is not misread.

The vCard reader needs the decision itself, not only the text. A CHARSET parameter means nothing once the file was UTF-16 or marked UTF-8. So I expose a `fileEncoding` function returning an enum that separates those cases from plain bytes, and `parseProperty` gets a `textFile` flag. Tests should cover stray bytes in UTF-8, unmarked UTF-16 in both byte orders, and CHARSET being ignored in a UTF-16 vCard.